Keyboard users can open the menu bar with F10, but Shift+F10 does nothing. In other desktop programs it opens the context menu of the focused box, the same menu the menu key or a right-click shows. Users without a menu key, such as many laptop users, cannot reach the spelling menu of a text box. Shift+F10 should open that menu.

Right now createMenus in PlanWindow sets up one window-wide QShortcut for F10, which activates the first action of mMenuBar. Nothing handles Shift+F10, so the context menus, the spelling menu in the section text boxes among them, can only be reached with the mouse or the menu key. My plan is a second shortcut next to the F10 one, owned by the window. It sends a QContextMenuEvent to focusWidget() with reason Keyboard, which is exactly the event the menu key produces. That way every box keeps its own contextMenuEvent handling, and I don't duplicate the menu-building logic here. If nothing has focus, the shortcut just returns. For the position I use the center of the widget's Qt::ImCursorRectangle, so in a text box the menu opens at the caret. For a widget that doesn't answer that query, I expect the rectangle to be invalid and the menu to open near the widget's origin. That still works, though it is worth a check.

The test should focus a section box, find the Shift+F10 QShortcut among the form's children, and emit activated. A zero-delay timer then reads the active popup QMenu and closes it. The test should assert that the menu's actions include "Spelling Language", which shows the box's real spelling menu opened. The includes also need QContextMenuEvent.